An empty ROM-timed tape block currently gets the long data-block pilot tone. libspectrum plays an empty block with the header-length pilot, so our timing for such blocks differs from that reference. Empty blocks should use the header pilot count so playback matches libspectrum.

In romTiming the pilot count depends on the block's first byte, the flag. If the block has at least one byte and that byte is below 0x80, it is a header and gets kRomHeaderPilots. Otherwise it gets kRomDataPilots. Because the size check is joined with "and", a block with size zero falls into the data branch. libspectrum treats an empty block like a header, so any comparison with its output disagrees on the pilot length of empty blocks. The other fields (pilot, sync1, sync2, zero) stay as they are.

The fix is to flip the guard. When size is zero, or the first byte is below 0x80, use the header count. The short-circuit still keeps data[0] from being read on an empty view. I'll add a comment saying why empty blocks count as headers, because that is a choice made to match libspectrum and is not obvious from the flag rule. A test should check three cases: an empty block gets kRomHeaderPilots, flag 0x7F gets the header count, and flag 0x80 gets kRomDataPilots.